The custom tag window and the merge tag window each carry their own copy of the code that loads and reads back the "use values" check box and the five shared fields (artist, album, performer, genre, date). The copies can drift apart when one window is fixed and the other is not. Both windows should share one definition of that behaviour and act exactly as they do now.

Today TTagForm::Load and TMergeTagForm::Load each set m_useValues while a QSignalBlocker holds its signals, fill the five line edits, and then call UseValuesBtnClick so the enabling rule runs once. Both Values() methods read the same six fields back. The shared base class already owns m_useValues and the five edits, so that code belongs there. CustomTags and MergeTags are separate types with matching field names (UseValuesBtn, ArtistEdit and so on). I don't want to change the core types just to give them a common base. A pair of member templates in the base header, LoadShared and StoreShared, covers both types without touching core. Because the bodies live in the header, QCheckBox and QLineEdit need full includes in place of forward declarations, and QSignalBlocker moves from the source file to the header.

In TMergeTagForm::Load I set title and artwork first and call LoadShared last, so UseValuesBtnClick still runs after every field is filled. That keeps the rule applied last, as in the current order, though title and artwork are now set before the check box and the five fields. Tests should check a load/values round trip for both structs, that loading does not emit the check box's toggle signal, and that the value controls are enabled exactly when the box is checked after a load.